Reading long text or binary columns is slower than it needs to be. Every call that reads a column in chunks starts by allocating a 64 KiB buffer and zeroing all of it, and this happens for every column of every row. That bytes are about to be overwritten by the driver. The wanted outcome is that column reads stop paying to clear the chunk buffer, with identical results.

Today LePedacos builds a std::vector<C> of kPedaco / sizeof(C) elements. The vector value-initialises every element, so each call zero-fills 64 KiB before SQLGetData overwrites it. Nothing reads the buffer beyond what the driver wrote: the function appends only n characters, where n is capped by the cabem bound and by ind. The zeroing is therefore pure waste, and since the function runs per column per row, it adds up. I will allocate with std::make_unique_for_overwrite<C[]>, which default-initialises and so leaves a character array uninitialised. I am not trying to keep one buffer across calls. The function is a template over C and takes only the handle, column, C type, engine and output string, so a cached buffer would need thread_local storage or a signature change. A comment will say why the buffer is not zeroed, so nobody "fixes" it back.

Once the vector is gone there is no size() to call, so I name the element count as a constant, kTamanho. The byte length passed to SQLGetData and cabem both derive from it, and append takes buf.get(). The chunking logic is unchanged. That covers SQL_NO_TOTAL, the terminator slot for non-binary types and the break conditions, so results must be identical. make_unique_for_overwrite needs C++20, so the build's language level needs a check. Tests should pin down the cases where correctness now depends on never reading past the written data. These are values shorter than one chunk, values spanning several chunks, an empty string, NULL, and binary versus character columns, including a wide C.